The GL-backed display layer has no way to report the size of the host screen. Fullscreen start-up also does not take the screen's size for the display and window. The GL device tests have two gaps. They never check that the reported screen size matches the host after start-up. They never check that a multisampled render target is resolved before the game samples it. Without the resolve, reads from an anti-aliased offscreen surface can return stale or empty pixels. I want the screen size reported correctly and both behaviours pinned down by tests against the real GL device.

Right now the display state tracks the swap chain, display and window sizes, but not a screen size. In fullscreen, `GR_D3D_InitDisplay` leaves the size to whatever the window ends up as. The display code is getting a screen width and height in `DisplayState`. They default to 640×480 and are filled from `Host_GetScreenSize` when the swap chain is created. If that call fails, the recorded size stays as it was. Fullscreen start-up now also takes the screen's size for the window and display when the host can give it. On the GL side I want `StartUpShowsOpaqueBlack` to check that, once a frame is presented, the screen getters agree with `Host_GetScreenSize`. The display width should still equal `kWidth`, because the fixture starts windowed. I assert the host call succeeds first, so a host without a screen fails loudly instead of comparing zeros.

The second need is multisampling. The recording-device tests check which calls were logged. The GL fixture reads real pixels, so it is the right place to prove a resolve actually happens. The test asserts that 4 samples are in `GR_D3D_GetAAMask` and sets the AA level to 4. It creates an exact-size 16×16 RGBA8 surface with a depth buffer and pushes it as the render target. It then checks that the GPU side is marked `TEXGPU_MULTISAMPLED`, clears to opaque black and fills the top half yellow.

After popping the target, reading a texel in each half must give yellow and black. Matching pixels alone could hide a path that reads the wrong storage. So I also check that `TEXGPU_NEEDS_RESOLVE` is cleared once the surface has been read. At the end I free the surface and put the AA level back to 0, so later tests in the fixture do not inherit multisampling.

The display code's frame timing also moves from the host clock to `Timing_Time`. That is unrelated to these tests, but the pacing tests elsewhere probably depend on it, so it needs a look alongside.